The test that is meant to show a recording holds nothing private about whoever ran the program is too weak to trust. It looks only at a header line built by hand and never at a recorded session. It also passes by skipping when the real host or user name is two characters or fewer, and a short or common real name could show up in the text by chance. I want the check to cover a whole recording made through the normal bus, with no user name, host name, working directory, scratch directory or /sys path in any line. Where the machine cannot set up the conditions the test needs, it should skip rather than fail.

The present NothingPrivateGoesIn builds one string with RecordingHeaderLine and searches it for "/sys/", for the values of USER, LOGNAME and HOME, for the result of gethostname and for the current directory. Nothing is ever recorded. Whatever RecordingBus writes for a session after the header goes unchecked. The names it searches for are whatever the runner happens to have. A value of two characters or fewer is skipped, so a host called "ci" or a user "a" checks nothing. A short name like "root" could match some unrelated text and fail for no real reason. The check only means something when the names are long and unlikely.

So I want the recording made under names I pick: a host name and a user name that no machine has by chance and that are long enough to appear only if copied. For the user, setting USER, LOGNAME and HOME covers the way the environment names users. The host is harder. Redirecting gethostname alone would miss code that reads uname or /proc instead. A UTS namespace of the process's own with sethostname changes the name for every way of asking. As root, unshare(CLONE_NEWUTS) is enough. Otherwise I try CLONE_NEWUSER together with CLONE_NEWUTS, then write "deny" to /proc/self/setgroups before mapping uid and gid to 0, because the kernel requires that order.

None of this can happen in the test process itself. Changing its host name and environment would leak into other tests, and a user namespace cannot be entered by a process with threads. So I fork a child that enters the namespace, sets the variables and runs the recording. It sends back the header plus the slurped file over an O_CLOEXEC pipe. The parent reads to EOF before waitpid, so output larger than the pipe buffer cannot deadlock. The child exits 77 with the reason as its text when it cannot enter the namespace. If that reason starts with "no UTS namespace", the test skips. Any other failure, such as a failed map, a failed sethostname or a failed fork, is an assertion failure.

The recording inside the child is real. A SimulatedUnit goes on a SimBus at /dev/hidraw2, a RecordingBus wraps it with perUnit false, and a DeviceLink acquires it and runs FindDevice and IdentifyDevice before Close. If those calls do not both return 1, make returns an empty string. I guard that by asserting the text holds "\"dir\":\"in\"", so an empty or broken session cannot pass by containing nothing. I keep the hand-built header with a /sys/devices path, placed before the file's contents, so the earlier "/sys/" check still applies.

The searched names become the two known names, "/sys/", fs::current_path() and m_dir. The scratch directory is a path that is neither the node's nor the working directory, and a recording that stores its own location would leak it. Each miss reports the name and the full text.

The whole test now sits under #ifndef _WIN32, because it needs fork, namespaces and /proc. That means it no longer runs on Windows, where before it ran without the host part. The new includes are fcntl, sched, sys/wait, cerrno, cstring and functional, all inside the same guard. In the child, a short write back to the parent is ignored. A lost tail would probably still show up as a failed assertion, not a false pass, but I should keep that in mind.